On Windows the tool switches the console to code page 65001 for as long as it runs, and relies on the C runtime to show its UTF-8 text. That approach still depends on the code page, and it changes the console's setting for as long as the tool runs. Japanese names, prompts and the progress line should show correctly whatever the console's code page. Output sent to a file or pipe should stay plain UTF-8 bytes. Separately, under Wine, Ctrl-C at a password prompt does not end the prompt, so the tool hangs. Ctrl-C should end the question there too, and nothing typed for it should reach the next reader.

Today console_start saves the output code page and sets CP_UTF8 when stdout or stderr is a console. restore_console sets the old code page back at exit. Everything is then printed with fprintf, and the C runtime passes those bytes through whatever the code page is. That only works while the console really honours 65001. It also changes a setting that belongs to the console, not to the process. If I want the text to appear as its characters regardless of the code page, the code page has to drop out of the path entirely.

So I will stop touching the code page, drop saved_output_code_page, and add console_write(FILE*, utf8). When the stream is a console and the UTF-8 converts cleanly with wide_from, it writes UTF-16 through WriteConsoleW. Otherwise it fwrites the bytes unchanged, so files and pipes keep UTF-8. Before writing wide text I flush the stream, because anything the C runtime still buffers was written earlier and must appear first. I write in chunks of at most 8192 wide characters and stop if WriteConsoleW fails or reports zero written, so a broken console cannot spin the loop. The escape sequences that redraw the progress line go the same way. The existing stderr mode setup stays as it is and still handles them.

Each place that printed to the console has to go through console_write, or some text would still depend on the code page. That covers the prompt and the newline after a hidden answer in console_read_line, report, the progress bar's print, draw and clear, usage text and entry listings. I will add a printf-style print_to in the front end that formats into a string and hands it to console_write, so format calls translate directly. The POSIX side gets a console_write that simply fwrites. The header comment on console_start will no longer promise a UTF-8 console.

The Ctrl-C problem is separate. on_console_event runs interrupt_action and returns TRUE. console_read_line loops on ReadConsoleW while interrupt_seen is clear, so it depends on Windows ending the pending read when Ctrl-C arrives. Wine does not, so the read blocks until Enter. To end it myself, the handler will write a synthetic Enter into the input buffer with WriteConsoleInputW, as a key-down and key-up pair with VK_RETURN and '\r'. It only does this when a new line_being_read flag is set, so nothing stray is injected when no prompt is waiting. I set and clear that flag with InterlockedExchange around the read loop. After the loop, if an interrupt happened, I call FlushConsoleInputBuffer. Whatever was typed for the question, and the Enter that ended it, should not be left for the next reader. On real Windows the injected Enter may be redundant, but the flush disposes of it.

Edge cases to keep in mind. Ctrl-C can arrive just before the loop starts or just after it ends. The flag narrows that window, and the loop condition plus the flush cover the rest. Text that fails conversion falls back to raw bytes rather than being dropped. Ctrl-Z at the start of a line and an incomplete read still return nullopt as before.

A test should run the Windows build under Wine with its console on a pseudo-terminal, typing the way a user would. It should check that Japanese names in output and prompts appear as characters once escape sequences and carriage returns are stripped. It should also check that Ctrl-C at a password prompt ends the tool instead of hanging. Redirected runs should still produce UTF-8 bytes in the caught files.